Today the installer only supports installing for the whole machine. Its uninstaller copy always goes under the Windows folder, and the uninstall command line it registers assumes that location. A user without administrator rights therefore cannot install a package at all. Even if the files landed somewhere writable, the registered entry could not be used to remove them again without elevation. We want installations for the current user only. These should keep their uninstaller somewhere the user can write, register an entry whose command removes the program without asking for administrator rights, and still be recognised as ours on a later run.

At present, uninstallerFolder builds its path from GetWinFolder("windows") plus "\$qhUninstallV2$", with no alternative. Everything that depends on that location shares the same assumption. That includes copyUninstallerFiles, which creates the folder and throws an InstallFailure if it cannot, and the UninstallString and QuietUninstallString written by registerUninstallEntry. For a user who cannot write under c:\windows, copyUninstallerFiles would fail on the very first createDir. The wizard is gaining an install scope, so this file has to let a caller say "for the current user" and get a writable location and a matching command line back.

I'm threading a perUser flag through all four functions, defaulting to false in the header so existing callers and existing registrations keep their exact form. For the per-user folder I'm using the shell's local application data folder via handler.os().shellFolder(csidl::LocalAppData). If that comes back empty, I fall back to the LOCALAPPDATA environment variable, then strip a trailing backslash before appending "\$qhUninstallV2$". Local rather than roaming app data is deliberate, because an uninstaller copy shouldn't follow the user to other machines. The test expectations in the other file also point there: C:\Users\user\AppData\Local\$qhUninstallV2$\setup.exe. If both lookups fail, the path degrades to a bare "\$qhUninstallV2$". That's odd, but the createDir failure in copyUninstallerFiles would surface it as an InstallFailure with the path in the log, so I'm leaving it that way.

The command line needs to tell the uninstaller which scope it removes. Otherwise it would go looking in the machine location and ask for elevation. I'm putting /CURRENTUSER right after setup.exe and before /uninstall:, and for the quiet form after /S. The alternative is to encode scope inside the "1,<folder>" argument. That would change the parsed payload that uninstallFolderOf and the uninstaller read, so a separate switch keeps the argument format untouched.

That ordering matters for registeredAs. It only accepts entries whose lowercased UninstallString contains "$qhuninstallv2$\setup.exe /uninstall: ", so a per-user entry would no longer count as ours and a reinstall would create a duplicate. I'm adding a second search for "$qhuninstallv2$\setup.exe /currentuser /uninstall: " when the first misses. Quiet strings aren't consulted here, so /S placement doesn't matter to it. uninstallFolderOf should still work because it presumably keys on the "/uninstall:" part, but I need to check how it finds the folder in a command that carries the extra switch. registeredAs still reads RegRoot::LocalMachine only. Whether per-user entries are found there, or whether the root changes elsewhere, needs a look alongside registerUninstallEntry's root selection.

Elsewhere, UninstallEntry gets a perUser field that registerUninstallEntry passes to both string builders. The wizard has to pass perUser to copyUninstallerFiles and to uninstallerFolder when it reads the record file. The uninstaller itself must honour /CURRENTUSER.

Tests should pin down several things. A plain user with read-only machine roots and c:\windows can install and then run the registered command to remove everything. The per-user uninstaller lands in local app data. The command contains /CURRENTUSER before /uninstall:. A per-user entry is recognised on a second run. Machine installs keep the old command lines unchanged.